The ledger entry reader hands blocks of entries from its converting thread to the writer through hand-written locking and waiting code, and the same pattern appears in other thread hand-overs. One shared, tested mechanism should do this instead, so shutdown and the memory bound work the same everywhere.

Today LedgerEntryReader keeps its own mutex_, condition variable changed_, deque ready_ and a stopping_ flag. Push waits for room below kMaxReadyBlocks (16) unless stopping. Run polls Stopping() before each worksheet and after each full block. Next waits on the condition variable for a non-empty deque. The window relay and the background writer repeat the same condition-variable code. I want a single bounded queue with Push, Pop and Close in its own header, and each class uses it. The reader's limit of 16 moves next to the member as ready_{16}, and the separate constant and helpers go away.

Closing the queue in the destructor has to stand in for stopping_. If the writer gives up half way, the thread may be blocked waiting for room, so Push must return false once the queue is closed. Run then ends from inside ForEachEntryRow or after the last block of a sheet. The failure block pushed from the catch may be refused, and that is fine. Next should still get a block for every worksheet, and I treat an empty Pop as the end. Tests should cover three things: destroying a reader mid-stream joins without hanging, a conversion error is rethrown where its entry would be, and no more than 16 blocks are ever queued.